Each plotting driver currently decodes the pen operation codes of its path routine by hand: open the picture, draw, write and end the path, end the picture, or move. The copies drift apart. We want that decoding done in one shared place on the path buffer, so every driver behaves the same, including ignoring input before the picture is opened.

PathBuffer already has reset, clear, move and draw, and the latter two take a flush callback for when the buffer needs writing out. What it lacks is the mapping from the drivers' integer operation codes to those calls, so each driver probably repeats the same switch. I'll add a templated operate method on the buffer that takes the op, the coordinates, a reference to the driver's open flag and the flush callable. Op 0 sets open and resets. Otherwise, if open is false, it returns at once. Op 2 draws. Ops 9 and 999 flush and clear, and 999 also clears open. Any other value moves. I keep open as a reference the caller owns rather than a member, because the picture state belongs to the driver, not the path.

Drivers still need switching to the new method, and their per-driver switches need checking for differences first. Tests should check that nothing is taken before op 0 arrives. They should check that 9 flushes and leaves the picture open, that 999 closes it, and that an unknown op moves.